The main window trusts whatever layout the ini file holds. A hand-edited or stale file can ask for a window bigger than the screen, grid columns or a navigator pane of absurd widths, or a font size outside the range the font buttons allow. The window then opens oversized, columns vanish or take over, and the font buttons are out of step with the actual size. On reading and on writing, the saved window size, column widths, navigator width and font size should be held to sensible bounds. That way a bad file can neither break the window nor be written back.

Today readLayout takes Width and Height from the COMMON section and passes them straight to resize, apart from the defaults of 787 by 570. It then centres the window on the available screen area. Each grid column's stored width goes into m_columns->setStoredWidth unchecked. NavWidth is only checked for being positive, falling back to kNavWidth. FontSize goes directly to applyFontSize, defaulting to 9. writeLayout mirrors this and writes width(), height(), the live column widths, the navigator width and fontSize() as they are. Nothing stops an out-of-range value from being read or from being written back.

The font range is already a concept in this file: kMinFont and kMaxFont are 8 and 13 and drive the font up/down actions. I want the bounding rules in one place that both readLayout and writeLayout call, so I plan a small store/Layout.h header in a layout namespace. It will hold boundWindowSize, boundColumnWidth, boundNavWidth and boundFontSize, plus kMinFontSize and kMaxFontSize. The file's kMinFont and kMaxFont become aliases of those constants, so the buttons and the clamp cannot disagree. I could clamp inline in each function instead, but then read and write would drift apart, and pure functions are easy to unit-test without a window.

For the window size I bound against minimumSize() and the screen's available geometry. screen() may be null, so I pass an empty QSize, and the helper has to treat that as "no upper limit" rather than clamp to zero. The navigator width depends on the window, so boundNavWidth takes the window width. On read that is width() after the resize. On write it is the bounded size I am about to store, so the saved pair stays consistent. The existing fallback for a non-positive NavWidth stays in front of the bound. Column widths are bounded on their own, with no context needed.

The font size is the subtle one. After clamping the stored value, I apply it and then set actFontDown enabled only when the size is above kMinFont, and actFontUp only when it is below kMaxFont. Without that, a file already at a limit would open with a button that does nothing. I should check that applyFontSize does not already set those states elsewhere. If it does, this is merely redundant. On write, fontSize() is bounded too, so a value that somehow escaped the range is not persisted.

Other code is affected. The existing window test writes 900 by 600 and expects that size back. Under the offscreen platform the screen is probably 800 by 600, and that stored size would now be shrunk. So the test should use a size that fits, such as 760 by 560, with a comment on why. The Splitter1->setSizes call keeps using m_navWidth and width(), and its existing floor of 100 already keeps the right pane from going negative; bounding m_navWidth first keeps the pair closer to the window width.

Tests should cover several things. The helpers each need checks: values within range are unchanged, values past either end are clamped, and a null screen size leaves the window size unbounded above. At window level, an oversized stored Width and Height should open within the available screen. A FontSize far outside the range should open at the nearest limit with the matching button disabled. After closing, the ini file should hold only bounded values.